Online search results for codes and saves are kept as flat lists of records, and each record repeats its game's name. Anyone who reads the results, whether the main window rebuilding pages or the tests, has to regroup entries by game themselves. The results should instead be held grouped by game, the same way local cheats and saves are, so consumers can use them directly.

Right now `SearchRequest` holds `codesResults` and `savesResults` as plain vectors of `OnlineCheat` and `OnlineSave`. Each record carries its own `gameName`, and callers clear them with `clear()` and append with `push_back`. I want these fields to become game-keyed collections. Codes results should take a game name plus a `Cheat`, and saves results should take a game name plus a `SaveEntry`. That way the grouping lives in the container, not in every record, and the online stores in the codes and saves pages can probably take the data without converting it. I prefer reusing the existing `Cheat` and `SaveEntry` types over keeping the online-only record structs. Parallel types would drift apart, and they would force a conversion step wherever results get shown.

The search workers that fill these fields, and the main-window code that reads them under `resultsLock`, need a look and an update to the new add and clear calls. This test is one of those consumers. It seeds one "Max Funds" cheat for "Advance Wars" and one "All stars" save for "Kirby". It then checks that the throttled rebuild still happens and that `SaveCount()` comes out as 1 after `WM_ONLINE_SEARCH_DONE`. It also clears both result sets at the end so later tests start empty. The test should still show that a single entry added under a game name shows up as exactly one item in the online store.